The lock-holding test helper forks a child that takes a shared flock on a file, optionally after switching to the unprivileged "cloudsdk" account, and reports back whether it holds the lock. In a process with threads, the child does work that is not allowed after fork: a user database lookup, building strings on the heap, and strerror. It can hang or crash at random, which makes tests flaky. The child should do only plain system calls after fork. The parent should still report "the holder ended" or the reason for refusal, and behave as before otherwise.

Today LockHolder's constructor forks, and the child does a lot of work on its own. When otherUser is set and geteuid is 0, it calls getpwnam("cloudsdk"), falling back to 65534 for uid and gid, and then drops to that account. It builds a std::string answer, opens and flocks the file, and on failure replaces the answer with "E" followed by strerror(errno). It writes that string down the pipe. The parent reads until EOF into another string and treats "H" as success. Anything else is a refusal: an empty answer becomes "the holder ended", and otherwise the text after the leading "E" is the reason.

The cause is that after fork in a multithreaded program, the child may only use async-signal-safe calls until it execs or exits. getpwnam can take locks and may load NSS modules. std::string allocates. strerror is not on the safe list. file.c_str() is probably fine, but converting the path is best done up front too. If another thread held the malloc lock or an NSS lock at fork time, the child deadlocks. Then the parent blocks in read until the alarm of kHelperLifetimeSeconds kills the child.

So I move everything the child needs to before the fork: the passwd lookup, uid and gid, the boolean becomeOther, and the path as a std::string. The child then does only alarm, setgroups/setgid/setuid, open, flock, write, close, _exit and pause. Instead of text, it writes a single int: 0 for success or the errno value. The parent turns that into text with strerror, where it is safe to call. I considered keeping the string protocol with a fixed char buffer, but an int is simpler and makes the reply a fixed size. The old code exited with status 2 on a failed identity switch and 1 on a lock failure. Now both send errno and exit 1. I should check whether endProcess or anything else looks at the exit status.

For edge cases, the parent loops read only on EINTR and expects exactly sizeof(int) bytes. A short read, an EOF (the child died before writing), or a read error all give "the holder ended". That matches the old empty-answer case. An int write to a pipe is atomic, so a partial read only happens if something is truly wrong. The error variable starts at -1, so a bad read never looks like success. Because error is already nonzero when the identity switch fails, fd is set to -1, open is skipped and errno from the failed setgroups, setgid or setuid is kept. In PipeBreaker's loop I also swap usleep for nanosleep with the same 10 ms. usleep is obsolete and not async-signal-safe, while nanosleep is, and that loop probably also runs in a forked child.

A test should pin down three things. First, a holder on a readable file reports it holds the lock. Second, a holder on a file already locked exclusively refuses with the strerror text for EWOULDBLOCK. Third, a missing file refuses with the ENOENT text. Ideally one runs with extra threads alive, for example one busy allocating, to show the helper no longer hangs. When running as root with otherUser, a file readable only by root should refuse with a permission message.